Today `-j N` caps the number of files converted at once, but each conversion can still start the library's helper threads unless N is at least the core count. With `-j 2` on a large machine, a run uses far more than two cores. An explicit `-j N` should keep the run to at most N cores. Runs without `-j` should still be free to use the helpers.

In `MakeOptions`, `single_thread` is set only when `args.jobs > 1`, `hardware_concurrency()` is nonzero and `jobs` reaches that count. So `-j 1` or `-j 2` on a many-core host leaves the helpers on, and the run spreads past the cores the user asked for. The comment only treats helpers as competition between conversions. It ignores a user who limits cores on purpose. `args.jobs` defaults to 1, so the code also cannot tell an explicit `-j 1` from no `-j` at all. That is why I am adding `jobs_given` to `Arguments` and setting it in the `-j` parser.

I am moving the decision into a small helper in a new threads header. It takes the jobs count, whether `-j` was given, the file count and the usable cores. This makes the rule testable without running a conversion. Taking the file count matters because with fewer files than jobs, fewer conversions actually run. Using a usable-core figure instead of bare `hardware_concurrency()` avoids its zero return. It probably should also respect affinity, but that still needs a look.

The usage text and the `rawconv_options` comment need to say that `-j N` caps cores.

Tests should pin down these cases:
- explicit `-j 1` runs single-threaded;
- no `-j` keeps the helpers;
- `-j N` at or above the core count stays single-threaded;
- a core count of zero does not misfire.